Several sources, including this benchmark's output code, no longer match the project's formatter settings: some lines run past the column limit and some trailing comments are misaligned. Reformatting everything should bring the tree back in line, so that formatting checks stay quiet and later diffs carry only real changes.

At the end of this benchmark's main, two printf calls report the run with a year of earlier rows added. The first prints a header: the rows added, the seconds from timer, and column titles. The second prints a result line from withHistory. Both are wrapped in a way the formatter would not produce now; the header's format string and argument list sit on lines that are probably over the limit. Other files show the same drift: long QStringLiteral SQL, a comment that needs rewrapping, and a misaligned trailing comment in DayInputs. The fix is to run the formatter over the whole tree instead of hand-editing, which could leave new inconsistencies.

Nothing should behave differently. The format strings, including the string literals split across lines, keep their exact text, and the arguments stay in the same order, so the printed output stays the same. This needs no functional test. The check is that the formatter reports no further changes and that the build and existing tests still pass.